The channel item list comes back as a single answer that stops at 500 rows and gives the client no way to get the rest. In a channel with more open items than that, the pane silently loses the tail of the list, and the manual order is incomplete. The list should be paged so the pane can fetch every item, page after page, under any of the sorts: manual rank, due date, level and last update. Paging must not skip or repeat rows when ranks or dates tie, and it must behave the same on both database engines. Exports must still include every item.

Today `items` builds its WHERE clause, appends the result of `orderBy(f.sort)` and a hard-coded `LIMIT 500`, and the handler returns whatever comes back. Sorting is by `sort_rank`, by due date with nulls last, by a CASE over level, or by `updated_at DESC`, each with `i.id` as the tiebreaker. Anything past row 500 is unreachable, and the client cannot tell that it was cut.

I want keyset paging instead of an offset, because rows move while someone reorders items. To continue after the last row, the query needs a row-value comparison, `(k1, k2, …, i.id) > (?, …, ?)`. That comparison only works if every key sorts in the same direction. So I restate each sort as a list of ascending integer expressions. The nulls-last CASE becomes a separate key, and `COALESCE(i.due_at, 0)` turns the date into a plain integer. The level CASE stays as a key. `updated_at DESC` becomes `-i.updated_at`. The same list drives both the tuple in the WHERE clause and the ORDER BY, so the two cannot drift apart. Row values and unary minus are plain SQL, which probably keeps this identical across engines, though I still want to confirm that the tuple comparison runs on both.

The cursor has to carry the last row's key values. I compute these in C++ with `itemSortKeys`, and it must agree exactly with the SQL expressions: the 0/1 null flag, due date defaulting to 0, a `levelOrder` matching the CASE (unknown levels give 3), and the negated update time. `itemSortKeyCount` tells the handler how many fields to split off the cursor before the id. The handler asks for `limit + 1` rows. If it gets more than the limit, it trims the list and encodes the last row's keys and id, joined by `|`, as `nextCursor`. `itemPage` always emits `nextCursor`, null on the last page.

Other code has to follow. `readPage` is fixed at 100 rows with a default of 50. It needs a maximum and a default passed in, so that items can use 500 for both and a whole usual list still arrives in one answer. The error message should state the real bound. `items` takes `limit` and an optional position, with defaults that keep the old callers working. The export must not be capped, so it passes the largest int64. The limit goes in as a bound parameter rather than text.

Tests should pin down four things. First, paging through every sort with ties in rank, in due date, and with null due dates, checking that the concatenated pages equal one unpaged query with no gaps or duplicates. Second, that the keys for the "updated" sort come out in descending time order. Third, that a cursor with the wrong number of fields is rejected. Fourth, that `nextCursor` is null exactly on the last page, and that a `limit` above the maximum is reported with the new bound.